The Wine end-to-end tests always run the program at 96 DPI, so nothing checks how it looks or behaves on a high-resolution screen. It should draw at twice the size at 192 DPI and pick the right icon sizes. Tests need to run it at other resolutions and launch a second Windows program beside it on the same desktop, in the same prefix.

Today the WineLingxi fixture runs everything in the single prefix at LINGXI_WINE_ROOT. StartUnderWine and EndWineSession hard-code that root, and Options has no way to pick a resolution. Wine keeps the DPI inside the prefix, so a different DPI needs a different prefix. I'll keep the 96 DPI prefix as it is. For 120, 144 and 192, the fixture gets copies beside it, named with a "-dpi" suffix and made by wine/dpi-prefix.sh. WineDpis lists those values so tests can loop over them, and the comment on Options::dpi says that only 96 or one of them is valid. Passing any other value gives a root path that doesn't exist, so that stays a caller error.

Rather than add a parameter to every public helper, I'll factor out StartUnderWineIn and EndWineSessionIn, which take a root. The public functions keep using the default root, and WineLingxi stores its own wineRoot. That member is declared before folder, so the constructor initializes it first. StartBeside starts another program in the same prefix and on the same desktop, and OutputOf tells a test where that program's output goes. Ending the session probably has to target this instance's root too, which I still need to check. On the program side, WindowIcons loads icons at the window's large and small sizes instead of a fixed 32 and 16, and the timing tool adds a 192 DPI run. Tests should check that at 192 DPI the client area is twice the 96 DPI size and that the icons are loaded at the scaled sizes.